The generated hair models don't match the names in the character's hair list. Choosing "pony tail" gives a top knot, "mohawk" gives spikes, and "spiky" gives a pony tail. Only short and long come out right.

Each entry should produce what its name says, in list order: short, long, pony tail, mohawk, spiky. A mohawk should look like one, meaning a single crest running front to back on an otherwise bare scalp, not a crest sitting on a full cap of hair. Players choose a look by name, so a mismatch makes the list feel broken.

In `hairModel`, every style first gets the same cap: a crown piece, a back panel and two side panels. The `switch` on `style` then adds the style-specific parts. Case 1 adds a fringe and case 2 adds long back and side panels, and both agree with the list. After that the mapping drifts. Case 3 builds a small top knot, case 4 builds a row of five tapered spikes, and the default builds a pony tail. The list's third, fourth and fifth entries are pony tail, mohawk and spiky, so the indices simply point at the wrong shapes. No list entry corresponds to the top knot at all.

The fix is to line the cases up with the list. Case 3 takes the existing pony-tail parts: a ball at the back of the head and a tapered tail below it. Case 4 becomes a new mohawk, a narrow, tall crest over the crown. It runs roughly the full head depth and tapers toward the top. The spikes move to the default branch, and the top knot goes away. I'll put a comment above the switch naming the list order so the mapping can be checked at a glance.

A mohawk sitting on the full cap would read as short hair with a ridge. So the shared cap has to become conditional and be skipped for style 4 only. The alternative is to keep the cap and shrink it per style, but that would add parameters for no gain.

Moving spiky to the default changes what any style value outside 1 to 4 produces: it used to be a pony tail and will now be spiky. I'm assuming spiky is the fifth index. I still need to check how callers pass the style, whether a 0 or out-of-range value ever reaches this function, and whether some "none" entry is handled elsewhere before it gets here.

A test should build the model for each of styles 1 through 5 and check the distinguishing geometry:
- Style 1 has a fringe in front.
- Style 3 has a tail hanging below the head at the back.
- Style 4 has the crest and none of the cap boxes.
- Style 5 has five spikes.
- Every style except 4 still has the cap.